Several places each manage raw file descriptors in their own way: the ledger lock, the log sink, the lock-file holder, and some ad hoc local wrappers. Each one hand-writes its move, close and reset logic. I want one shared owning descriptor type used everywhere, so that leaks and double closes cannot come back through copy-paste drift.

Today LedgerLock stores a plain int fd_ with -1 meaning "not held". It has a hand-written move constructor that steals the int and writes -1 into the source. release() calls ::close itself and then resets to -1, and the move assignment calls release() before stealing the int. ledger_lock already opens through a UniqueFd-like holder, then calls fd.release() to hand a bare int to the private constructor. That handoff is the point where ownership could slip. If fd_ is a UniqueFd member instead, the move constructor can be defaulted. held() becomes fd_.valid(). The constructor takes the owner by value, and ledger_lock moves it in.

I still keep a custom move assignment and destructor, because release() must flock(LOCK_UN) before the descriptor closes. Defaulting those would skip the unlock step. Moving onto a lock that is already held has to release the old lock first. A test should cover that case, plus move-constructing a lock and then destroying the moved-from object without closing the fd the new owner holds.